Coloured tables in PDFs, where each cell, row or column sits on its own shaded background, are not recognised as tables when they have few rows and no ruling lines. Two rows of two short cells on grey cell panels come out as loose text. The same words on a single shaded box, such as a note or a listing, should still stay as text. Separately, a numbered heading just under an otherwise good table currently spoils the whole table. That heading should be left out so the table above it is still found.

Right now take_aligned_tables accepts a run of rows as a table only when columns_of finds more than two columns, or two columns that prose does not take for running text, and when table_evidence then agrees. table_evidence has strong shortcuts: ruled_columns, meaning vertical rules between the columns, and between_rules, meaning horizontal rules around the rows. Without either, it falls back on weaker signs such as the number of rows and the shape of the cells. A small coloured table with no rules has nothing strong to offer, so two rows of two cells fail. Yet the PDF draws the shading, and that shading is clear evidence.

So the page reader has to collect filled rectangles that are too big to be rules. capture_fill already sorts thin fills into horizontal and vertical rules. I'll add a third case: a fill that is at least kThinRule in both width and height, and whose area is under half the page's, counts as a panel. The area limit keeps a full-page background from counting. The panels then travel through page_device_sink and raw_page, get shifted to the origin along with the rules, and reach take_aligned_tables as a new parameter that defaults to empty, so other callers are unaffected.

The test on the panels needs care, because a shaded box around a code listing or a note also puts text on a panel. My rule is that every piece in the candidate's non-spanning rows is looked up by its centre in the panels. The candidate counts as on panels only when at least nine tenths of the pieces are on some panel, and those pieces use at least two different panels. One box behind everything is then a note, while a panel per cell, row or column is a table. I'm putting this check in the same branch as ruled_columns, so the line_numbers guard still applies and numbered code on panels is still rejected. The marks and matrix rejections come before that branch, so they still apply as well.

The second problem shows up in the same test case. A heading like "4 The next section" just under the table joins the candidate rows and gives a column layout that breaks columns_of or the evidence. I'll try the candidate with its full extent first, then drop rows from the bottom one at a time. Spanning rows are skipped as end points, except at the original last row. The search stops at the first end where columns_of returns anything at all, even if the evidence fails there. Once the columns hold, removing more rows is only weaker evidence and would risk cutting real tables down to fragments. When a table is found at a shorter end, both free_from and last move to that end, so the rows left out go back to the scan. When nothing is found, the header rows are cleared, just as before.

Edge cases: a panel box only counts if the piece's centre is strictly inside it. Panels that overlap are fine, because each piece counts once, against the first panel that holds it. Shrinking the end goes no lower than r + 1, and kFewestRows still limits columns_of.

The test should draw a panel behind each of the four cells in two rows and put a numbered heading below. It should expect exactly one table with two rows and "four" at row 1, column 1. Then it should draw the same text on one big panel and expect no table. That pins down both the two-panel rule and the heading being left out.